The screen tests cannot yet model a slow device. Today every virtual device answers the editor's output reports as soon as it gets them. So there is no way to check what happens when the window is resized twice by another client before the device answers the re-sync that follows each resize. I want the test session to make one device take what the editor sends but act on none of it, then later act on it all in order. This matters because the routing page, the snapshot page and a SysEx editor with typed bytes must stay as they were through such resizes.

ScreenSession keeps its virtual HID devices in `devices`. `takeSent` already hands back the output reports a device received. Whatever the device's responder does with those reports happens at once, so the answer always arrives before the next resize can start. To hold answers back without touching VirtualHidDevice itself, I can put a responder in front of the device's current one. That is a small class, HeldAnswers. It forwards `acceptOutputReport` so the device still accepts the same reports. Its `onOutputReport` only stores each report. It exposes the wrapped responder through `next()`, and it can pass everything stored on to the device in the order it arrived.

`holdAnswers(index)` installs this wrapper. It first checks with a dynamic_pointer_cast whether one is already in place, so calling it twice does not stack two wrappers. `answerHeld(index)` does nothing if no wrapper is there. Otherwise it puts `next()` back as the responder first, and only then passes the held reports on. The order matters: anything the device sends back while working through those reports then goes through the real responder and not into the store. I use `std::exchange` to empty the store while iterating. That needs `<utility>`, which I include. The header comment says the answers are queued for the next tick. That depends on how the device schedules its input reports, which I probably should confirm.

The tests use this through a `slowDevice` flag on the Place table. Two resizes are made by another client, each ticked until the views are rebuilt, before the device is answered. The entries cover the routing page, the snapshot page, and the SysEx editor with bytes typed followed by Return. The tests should pin down that the page the user had open, and the SysEx texts and state, come out the same as when the window starts at that size.